When a check result line names a device path, it is shown as written but must still be escaped like any path. Today this is done with a workaround: a dummy prefix is added and then trimmed, so that the path is not treated as extended-form. I want device names escaped plainly and correctly, without that trick.

DisplayForm runs OrdinaryForm on its input and then writes each control character (U+0000 to U+001F, U+007F) and "<" as "<XX>". HashJob::FinishEntry shows a device as written. To keep OrdinaryForm from stripping the "\\?\" prefix, it currently calls DisplayForm on "x" plus the path and takes substr(1). That depends on "x" never being escaped and on OrdinaryForm leaving a path that starts with "x" unchanged. It is fragile, and it builds an extra string. The escaping step is really separate from OrdinaryForm, so I am splitting it out as EscapedText(text). DisplayForm then becomes EscapedText(OrdinaryForm(path)), and the device branch calls EscapedText directly.

I considered adding a flag to DisplayForm, but a separate function states the intent more clearly. While here, ExtendedForm should use the kDevice constant instead of the literal "\\\\.\\". A test should pin down three things. A device path keeps its "\\?\" or "\\.\" prefix verbatim. Control characters and "<" inside it become "<XX>". DisplayForm output stays the same for ordinary and extended-form paths.